On X11 the game window is only resized to the desktop's work area. That area can span several monitors, the window manager's frame is ignored, and a window the player resized snaps back whenever it is activated or a desktop setting changes. The window should open maximised where the window manager can do that, and otherwise fill one monitor with its frame taken into account. A size the player chose should stay.

Today fitWindowToDesktop calls fitDesktopSize on ugWorkArea() with no panel flags and a zero menu bar, then calls ugResizeWindow. The helper's menu-bar and input-panel logic (SIPF_ON, SIPF_DOCKED) never applies on this desktop. The window is resized to the whole work area, which can cover several monitors, and its frame and the window manager's own maximising are ignored. Refitting on every activating WM_ACTIVATE and every WM_SETTINGCHANGE also throws away any size the player set. I don't want to bend fitDesktopSize to handle monitors and frames. Instead I'll read the monitors, pointer, work area, manager kind and frame into a desktop description. A pure placement function can then pick a client rectangle, and refitting happens only while the window still fills the desktop.

Once fitDesktopSize and the SIPF enum are gone, the UgFitting test in this file no longer compiles and tests nothing real, so it goes. The header comment drops "fitting". The placement function should have its own test covering several cases: no manager gives the whole monitor; a plain manager gives the monitor's part of the work area less the frame; the pointer picks the monitor, falling back to the primary.